The list checker needs to report lines that the conversion silently alters. The line reader already drops lone carriage returns from the middle of a line, and it cuts the line at a 0x1A byte. The caller only gets the cleaned text, so it cannot tell that anything was removed. A checker that reads the list exactly as the conversion does should be able to name such lines and say where the first stray CR was. This should not slow down or change the normal conversion path.

Today NextLine takes off a trailing CR. If a 0x1A byte appears before the line break, it cuts the text there with memchr. Then it calls DropCarriageReturns, which does its own memchr for the first '\r' and squeezes out every CR after that point. The line that comes back is already cleaned. Nothing records whether a 0x1A cut the line or where the first dropped CR was, so a check that wants to flag those lines has nothing to go on.

My plan is to give NextLine an optional output pointer, a small struct filled only when the caller passes one. It defaults to nullptr, so existing callers and the conversion stay unchanged. Rather than have DropCarriageReturns search a second time, I move the memchr for '\r' into NextLine, where I need the position anyway. I then pass the first CR to DropCarriageReturns as `from`, and call it only when a CR was found. That keeps a single scan. It also means the helper no longer handles the "no CR" case itself, so the guard in the caller must stay. I keep the endOfText pointer in a named variable so its result can be reported.

On edge cases: the CR search runs after the trailing CR is removed and after the 0x1A cut. So a CRLF line ending reports npos, and a CR after a 0x1A is not reported. The recorded position is an offset into the text before any CRs are squeezed out; since it marks the first CR, the cleaned text is identical up to that point. Tests should cover a line with a mid-line CR (offset and cleaned text), a CRLF-only line (npos), a 0x1A cut (endOfText true), and the nullptr call giving the same text as before.